Today the settings lock is taken by opening a file named after the settings file plus ".lock", by its path. If a link sits where that lock file should be, opening it follows the link, so the lock may be made or opened somewhere outside the program's own settings folder. When the lock cannot be had at all, saving also goes ahead unguarded without any word. The lock should always belong to the program's own settings folder and never be reached through a link. When a save has to happen without the lock, the settings should still be kept, and the user should be told they were saved unguarded.

Right now `store`, `synchronize` and `load` each build a `FileLock` from `lockFileOf(file_)`, a plain path with ".lock" appended. Everything the old constructor does with that path follows links. Its comment says that when the lock file cannot be made or locked, nothing is held and the caller carries on unguarded. So `store` saves whether or not the lock is held, and no caller learns whether it was.

`FileLock` now takes a `PrivateFolder` and a bare name. It opens the folder without following a link, opens the lock file through that folder, and reports why through `error()`. I add a small `lockFor(file)` that builds it from `PrivateFolder(folderOf(file))` and the file name plus ".lock", and use it at all three call sites. The settings file itself may be a link the user put there, but its folder is still the program's own, so the lock always lives beside it in that folder. I could instead check for a link before opening the path. That leaves a window between the check and the open, and it repeats work the folder-relative open already does.

In `store`, a lock that is not held no longer counts as a failure to keep the settings. The save runs as before, and if it fails its failure is returned. If it succeeds, `unsaved_` is cleared, because the values really are on disk. Only then, if `held()` is false, I return `unguardedMessage`, a warning that names the file and `error()`. A save error takes priority over the warning. The early return when `outside.unreadable` is set still comes before the save and before any lock warning. `load` and `synchronize` just proceed unguarded as before. They have no failure to return, and I leave them quiet for now.

Tests should put a symbolic link where the ".lock" file belongs, pointing at some other file. After `store`, that target should be unchanged and not locked, and the values should be in the settings file. `store` should return the unguarded message, and a later save should not send the same changes again. A normal store with no link should return nothing. A settings file that is itself a link should still get its lock inside the settings folder.